Printing and PDF export of reports always come out with one fixed page layout. Users cannot pick portrait or landscape, cannot let the program choose, and cannot make wide reports fit the page width. Both the print dialog and the export dialog should offer these page choices. The same remembered choice should apply in both dialogs, so that printing and PDF export look alike.

In the main window, the print dialog gets the current-report callback, the format callback, the prompter and the progress. The export dialog gets only its parent. A PDF export calls ExportPdfWithSaveDialog on the report itself, so no page options reach the PDF path. PrintJobOf now takes a PrintOptions, and the print form takes a PrintOptions reference that it shows in an orientation box. The main window therefore has to pass one shared options object, settings_.print, to TAfdrukkenForm1 and TExportForm. It also has to build the PDF job with PrintJobOf(*report, settings_.print), so export follows the same choices as printing. Keeping the choice in settings_ rather than in each dialog means it is shared and probably gets saved with the other settings. That saving still needs a look. TExportForm's constructor must accept the options, presumably showing the same box.

A test should check that a landscape or fit-to-width choice made in either dialog shows up in the job used for PDF export. It should also check that the other dialog shows the same state. The options object must outlive both dialogs, and as a member of settings_ it does.